When the company database cannot be opened at login, the user sees only "无法连接账套数据库！有问题联系:" with no reason. The dialog should also say why the open failed. For example, a damaged file should be named and the user told what to do, so people can act without guessing.

In login::try_login the code calls open_connection(g_db_name) and then checks sql::connection().isOpen(). If the connection is not open, the outcome is NoConnection and the message is fixed, so the cause is lost. Elsewhere, open_connection and Backend::open are gaining a way to report why an open failed. For SQLite, that reason now comes from examining the file: its header, and either every page or just its table list, with the file named. So the cheapest fix here is to pass a QString into open_connection and put it into the message. I keep the existing wording before and after it, so the contact line still ends the message.

If the reason comes back empty, the message should stay exactly as it is today, with no stray newline. If it is present, it follows "无法连接账套数据库！" on the same line, and a newline puts "有问题联系:" after it. The Unreadable and other outcomes stay untouched. A test should make login fail against a truncated or zero-byte file and check that the reason appears in the message. It should also check that an ordinary failure with no reason still produces the plain message.